Before a whole-data write to the controller, there is no way to see which items differ from what the controller holds. Nor can anyone see the order in which the write will send them, or which differences the write will never send at all. Those are the link and node parameters, the identity texts, and a name that is empty locally. Users need a comparison that lists exactly what the write would send, in the write's own order, with the unsendable differences listed apart at the end. Without it, they cannot trust what a write will change.

A whole-data write already follows a fixed sequence. Decimal parameters go first, then K21 upward, then K1 to K19. Points come next, with deleted points before changed ones, then addresses, and the run-mode parameter K20 last. Some fields are never sent, and a comparison that does not follow that exact sequence would mislead. So I want a comparison, in a new RecordCompare header, that walks the same order the write uses. Each difference becomes an entry with an item name, a neverWritten flag and a pointDeleted flag. The write code and the comparison should probably share one definition of the order so they cannot drift apart. That still needs a look at how the writer lays out its steps today.

The never-written group covers the link parameter K35, the node parameter kNodeParam (which should name itself K38), the identity fields ROBOT, USER and VER, and any name that is empty locally, which the controller keeps. I list these after everything written rather than mixing them in. A user reading the list then sees first what will actually change, then what will stay as the controller has it. H parameters such as H7 are written, so they belong in the first group.

Edge cases matter here. A point slot reset to an empty PointRecord counts as a deletion, not a change, and is reported before changed points even when its index is higher. That is why PNT10 precedes PNT5. Point names are one-based, so points[4] is PNT5. Clearing userName must not count as a write of USER; it is a never-written difference. When nothing differs, the list must be empty.

The test builds a fully filled controller record with fillEverything, copies it, applies one change per row, and compares the result against the original. Each row checks the whole list, including order and both flags, flattened to strings so a failure shows the entire mismatch. The rows cover no change, parameter ordering across K1, K44 and K72, never-written link and node parameters beside a written H parameter, deleted and changed points with an address and the run mode, and identity texts with an empty name.